The "is the AppData folder usable?" check is written out separately at program load, when a tab step finds its working folder gone, and when the lock file cannot be opened. The copies have drifted. When a tab step finds AppData missing, the technical detail names the tab's working folder instead of AppData. When the lock file cannot be opened, a missing AppData is not reported at all; only a write refusal is. Users should get the same message and detail for a missing or unwritable AppData wherever it is noticed. Future fixes should then land in all three places at once.

Right now this file exports two helpers, `WriteRefusal` and `NotWritableWords`, and every caller builds its own `InstallationFault` from them. `RequireWorkFolder` tests `fs::is_directory` on AppData and, when it is missing, puts `"Missing: " + folder.string()` in the detail, which names the wrong folder. `OnMainFormLoad` tests for a missing folder with `FileSystem().FolderExists`, then runs the write test inside its try block so the refusal gets collected alongside other faults. `OpenLockFile` checks only `WriteRefusal` once it has seen that the lock file is absent. All three repeat the same wording, and the load path and the tab step also repeat the same strerror detail. I want one function here, `AppDataFault`, that returns the fault: missing comes first, with the "Missing: <appData>" detail, then the write refusal with `NotWritableWords(..., "start it again")`. It returns nothing when the folder is usable. The two helpers then go into the anonymous namespace, and `<cstring>` and `<system_error>` come into this file for `std::strerror` and `std::error_code`.

Returning an optional rather than throwing matters because of the load path. There, an unwritable AppData must be added to the list after the damaged-data report and not abort the load, while a missing AppData must still throw at once. So `OnMainFormLoad` computes the fault first. It throws right away only when `FileSystem().FolderExists` also says AppData is gone, because without it there is nothing to check or lay out. Otherwise it appends the fault to `told` and skips taking the instance lock and laying out folders. Keeping whole `UserFacingFailure`s in `told` also removes the parallel vectors of texts and details. `RequireWorkFolder` and `OpenLockFile` just throw whatever comes back, so the lock path now reports a missing AppData as well.

Tests should pin down a few things. A missing AppData gives the data-folder-missing text with AppData's own path in the detail, from both the tab step and the lock path. A read-only AppData at load produces a combined fault that lists damaged data first, then the not-writable text, and the detail carries "<appData>: <strerror>". In that case no instance lock is taken.